When the scanner reports an error mid-scan, such as a jammed feeder, the scan dialog still looks busy afterwards. Its progress bar and status line keep their reading state. The error should be reported once, and the dialog should stay open, showing it is ready for another attempt.

ScanDialog::scan() calls scanPages with a page callback and a progress callback. When a device error surfaces as an exception, it leaves scan() before the code after the call runs. The Reading guard probably resets the reading flag when it is destroyed, but nothing resets progress_ or status_. So the bar keeps whatever value showProgress last set, and the status still reads as if scanning were under way. The caller is what reports the reason to the user, so the dialog should not catch and swallow the error. It should only tidy its own display and rethrow. To do that, I declare pages before a try block. In the catch I set progress_ to 0 and status_ to kReady, then rethrow.

Reporting stays in one place, so the user sees the message once. A test should configure the SANE test backend to return SANE_STATUS_JAMMED on read. It should then check four things: no pages arrive, the dialog is neither accepted nor closed, the status label reads "Put the paper in and press Scan.", and the scripted dialog log contains "Document feeder jammed" exactly once.